The spell checker flags correctly spelt elisions whenever they are written with the typographic apostrophe ’. In Italian, "l’anima", "dell’uomo" and "un’altra" are underlined, while "l'anima" with the plain apostrophe passes. Many dictionaries hold elisions only in the plain-apostrophe form, and text typed in a word processor usually carries ’. A word with ’ should count as known whenever the same word with ' would. It should never count as known when that spelling would be unknown too.

Today SpellChecker::known returns true right away for ignored and project words, then looks in the answers_ cache, and otherwise asks speller_->correct once with the word converted from Windows-1252. In those bytes ’ is 0x92. When the dictionary's word characters include the apostrophe, "l’anima" reaches known as a single word. It is then judged only by whether the dictionary happens to list the ’ form. The French and English dictionaries probably accept it, but the Italian one does not, so correct text gets flagged.

My fix is a fallback inside known. If the dictionary rejects the word and it contains kRightQuote, I make a copy with every kRightQuote replaced by kApostrophe and call known on that copy. The recursive call means the plain form also goes through the ignored list, the project list and the cache, and its answer is stored as well. It cannot loop, because the copy has no ’ left. Only after that do I store the original key's answer.

I considered rewriting ’ before the first lookup. I rejected it because it would discard the dictionaries that really do list the ’ form, and it would change the bytes the cache is keyed on. Since correct is assigned again, it can no longer be const. The header comments need updating to state the new rule.

The tests have to pin down several cases, the rest skipping from the first one whose dictionary is not installed. Italian elisions with ’ pass next to ones written with '. "l’animaa" is still unknown, so the fallback does not hide real typos. Spanish "l’anima" stays unknown, no more known than "l'anima". Elisions in Portuguese, French and English (where "won’tt" is still caught) need covering as well.